The shared helper functions for messages, the main database connection, private file handling, dialog placement, SQL script splitting and similar are spelled in PascalCase: MsgError, MainDb, OpenPrivate, ExecPlaced, SqlScriptSplit and others. This clashes with the lower camelCase used by the rest of our own C++ and Qt code, so mixed files read inconsistently and new code keeps guessing the spelling. These helpers should follow the lowerCamelCase convention everywhere they are declared and used. Behaviour must not change: same messages, same connection, same dialogs. Every caller, including the SQL console dialog, must be updated so the project still builds.

The SQL console dialog, Tfrm_SQL, leans on a handful of shared utilities. queryError, rightStillHeld, runScript, Megnyit, Mentes and the free function SqlLekerdezes report through MsgError, MsgWarning and MsgInfo. The constructor, loadTables, openQuery, openTable and runScript get their connection from MainDb. Saving a file goes through OpenPrivate. runScript splits text with SqlScriptSplit, and the dialog is shown with ExecPlaced. All of these are project helpers with a leading capital, while Qt and our newer code use lowerCamelCase. Nothing is broken functionally. The issue is naming consistency across the codebase.

The fix is a pure rename of the helpers at their definitions. Each call site then gets the new spelling: msgError, msgWarning, msgInfo, mainDb, openPrivate, sqlScriptSplit and execPlaced. The same sweep reaches other files that use these and sibling helpers. Examples are makePrivate, modelExportSource, sqlQuote, lookupName, conStrParse and textToInt, along with the backup helpers such as tableDumpSql, backupDump, backupLeftOutText, zipOneFile and dumpProgram. I could keep the old names as inline forwarding aliases to soften the transition. But that leaves two spellings alive, and the goal is one convention. A single hard rename is cleaner, and the compiler flags any call I miss.

I deliberately keep the scope narrow. The Hungarian-named members and free functions are not in this sweep: UjSql, Megnyit, Mentes, Kovetkezo, SqlLekerdezes and SqlKonzolJog. Neither are FajlHiba, ExeIndit, HataroltExport, TeljesMentesArgs and AfakulcsTervez. Some of these may be bound to menu actions or referenced elsewhere by name. Renaming them belongs in a separate decision. Decimal's FromVariant and ToShortString also stay as they are, because they are part of another type's interface. The Tfrm_ class names and the T-prefixed types stay too.

I need to be careful with the calls whose arguments carry meaning. In Mentes, openPrivate must keep the WriteOnly | Truncate flags. It must also keep the same short-circuit order with the write and flush checks, so a failed open still yields the "A fájl nem írható" message. In openTable, the escaped identifier must still come from the same connection's driver. In openQuery and runScript, each QSqlQuery must still be built on that same connection. Otherwise the HighPrecision numeric policy and the script's statement sequence would target a different database.

Beyond this file, every header that declares these helpers needs updating, along with every caller project-wide. I will grep for each old name as a whole word, because a substring search could hit unrelated identifiers. Any mocks or test doubles that define the old names need the same rename. Otherwise they would stop linking or would silently stop overriding anything.

Since behaviour is unchanged, the main check is that the whole project and its tests compile and link with no leftover old names. Existing tests for the script splitter, the private-file opener and the dump helpers should pass untouched apart from the new spelling. A useful pinning test covers the script splitter: statements, their starting lines, the trailing unterminated rest and its line number, and the line count. runScript's progress range and its warnings depend on exactly those fields.